When the command-line send mode sends several commands in one run, bytes that come after a command's wait has ended are not kept apart. A slow reply can be taken as the answer to the next command, or can be left for the next run. A run also can't tell apart a frame that was never written, a device that went away, a link failure and an operator stopping the run. Each reply should belong to the command it answers, with late or stray bytes reported as such. The caller should learn why each exchange ended, so it can word the errors and set the exit status.

Today SendSession takes a PortMap and an error stream and builds its own LinkByDevice. Start returns a bool, and Ask returns an optional SentCommand. Both write any failure reason straight to the stream. Ask records RxBuffer's length when the frame goes out, then watches the refreshes through waiting_, answered_, endedAtCr_ and reply_ until stopWaiting_ ends the loop. The core reads the port directly, so whatever arrives once a wait is over stays in the receive buffer and is read as part of the next exchange. The single "nothing" result also lumps every kind of failure together, so RunSend can neither say why nor pick an exit status.

I want something between the port and Form1 that knows which command each byte belongs to. That is a gate wrapping the SerialLink, with a limit of Exchange::kRxBufferLimit. It passes a reply to the core up to its CR. It keeps a queue of replies still owed by commands whose wait ended early, and pays them in order as late bytes. It treats bytes that answer nothing as stray. A broadcast to the AFFF prefix awaits nothing, so Start notes it. Late and stray bytes go to a callback the caller supplies, not to a stream, because RunSend has to say them alongside the command they followed.

The session takes a SerialLink from the caller instead of a PortMap. That way RunSend owns the device link, and a test can hand in a fake. Start returns the window's message when the port won't open, instead of printing it. Ask takes the operator's spelling and the line text, and returns an outcome: over, not sent (with a reason, and whether the device went away), lost during the wait, failed with a reason, or interrupted. Some things raise no core event: a broadcast frame leaving the line, a lost device, the end of a grace period. So the wait also polls every few milliseconds, not only after core events. Before each send I process pending events and report what came since the last wait as late for the previous command. Only after that do I drop what the driver still holds.

Ordering needs care. An interrupt may come before the frame goes out, and then later waits must end at once too. A device may already be lost when Ask starts. A reply may be cut at the buffer limit. A finishing step must wait a bounded time for replies still owed, so they don't meet the next run. ConsoleWindow no longer needs the error stream. RunSend has to change as well: it needs new verdict wording, a ranking of statuses, and signal handling that calls Interrupt.

Tests should play the line byte by byte. A reply reaches the core up to its CR and the rest is stray. The remainder of a reply whose wait ended is late, and the next reply arrives whole. A reply that never came is owed, and the next reply pays it. Two owed replies are paid in order. A broadcast's acknowledgement is stray, and the core gets nothing for it.